A user query in View Report can take far more memory than the intended cap before it is stopped. Today the cap counts only the text of the rows already copied, and it is checked only after each row has been added. A single row with a huge value, or one made of many zeroblob() or long values, can be built whole by SQLite and then copied before anything notices. The cap should cover everything the query takes: what SQLite allocates to produce a row, plus the rows kept. A row that would pass the cap should not be read at all, and a query whose first row alone is too big should say so plainly.

Today plainRows with mostBytes copies each row into ListRows and only afterwards compares rows.bufferBytes() against the limit. The check comes after the copy, so the row that crosses the limit is already in memory, possibly twice if SQLite holds it too. SQLite's own allocations, such as a zeroblob being materialised or a long concatenation, are not counted at all. Raising or lowering mostBytes cannot fix this, because the measure itself is wrong. I want a per-thread memory limit, SqliteProcess::ThreadMemoryLimit, that SQLite's allocations on this thread count against. plainRows should then charge the row text into the same budget.

The order within a row matters. First I ask SQLite for each column's type and bytes through typeAndBytes, which is also the moment a zeroblob() is actually made. Then I sum the text and blob sizes and, unless limit.reached() is already set, call limit.take for that sum. Only if that succeeds do I add the row. Text and blob cells are added from the views I already hold instead of being fetched again. After the row is written, I take the remaining overhead: the growth in bufferBytes minus the text already charged. If either take fails, I set cut and stop. The case where SQLite itself hits the limit mid-row shows up as the statement ending with SQLITE_NOMEM. The caller therefore has to read !query.ok() together with memory.reached() as a cut, not as an ordinary failure. I split out the unlimited plainRows so it no longer threads a dummy limit through.

In userquery, the limit object has to exist before the first step, and it should cover the rows too. When the cut comes with no rows, the result is Failed with a new "first row" message instead of Cut. The test's 1,000-byte rows are now too small to matter against SQLite's own overhead. The test should use rows of about 100,000 bytes with an unknown but nonzero row count, use a wide zeroblob row that yields zero rows, and probably check peak memory as well.